When an image is resized, the program cannot always tell a broken source from a failed write. An ordinary canvas is decoded into memory first, but a large one stays lazy and is decoded while it is saved. If such a source stops decoding halfway, the user is told the output folder cannot be written, which is wrong and misleading. Decoding that much into memory is also costly. Every image should be written without holding its whole canvas in memory. A decode failure should always be reported as an undecodable image, and a real write failure as an unwritable folder.

Today `render` embeds the scaled source into the canvas and copies it with the source's interpretation. If the canvas is at most `maxCanvasBytesInMemory` (64 MB), it calls `copy_memory()` so that decoding happens up front. Anything bigger stays a lazy pipeline. `writeTiff` then hands the image to libvips' `tiffsave` by path, with LZW, a predictor and a resolution in pixels per millimetre, and strips EXIF, XMP, IPTC, Photoshop and description metadata. It returns only a string. The caller prints any failure as "cannot write into …". So for a large canvas, a truncated source shows up as a write error, and for a small one we pay up to 64 MB per image, times the images in flight.

The root cause is that `tiffsave` both pulls pixels through the pipeline and writes the file, and its single error merges the two. Raising or lowering the memory threshold only moves the line. I want to own the loop instead. I will create one `VRegion` on the image and prepare it strip by strip from the top, so sequential sources decode in this thread. Each strip's rows are copied into a buffer and passed to a TIFF writer. A `VError` from preparing a region is then clearly a decoding failure. A false return from `writeStrip` or `finish` is clearly a writing failure, with the writer's errno as the cause. `writeTiff` returns a `Written` carrying `Failure::None`, `Decoding` or `Writing`, and the memory threshold and its in-memory copy go away. `render` always returns the lazy pipeline.

Since I no longer go through `tiffsave`, I have to shape the image myself. A new `storable` step in `render` keeps uchar, ushort and float, and casts every other format to float. It keeps CMYK with 4 or 5 bands, plus B_W, GREY16, sRGB, RGB16 and multiband. Anything else is converted to RGB16 when it is 16-bit and to sRGB otherwise. A non-CMYK image with more than four bands is cut to its first four. `tiffFormat` then derives the header from that:
- the sample size comes from `vips_format_sizeof`;
- floating point is set for float images;
- CMYK becomes Separated, with alpha at 5 bands;
- one or two bands become MinIsBlack, with alpha at 2;
- otherwise the image is Rgb, with alpha at 4.

The dpi is 72 × `pixelsPerUnit`. The ICC blob is copied when present, which keeps the old "ICC only" rule. Edge cases are the last strip, which may be shorter than `rowsPerStrip()` and is clamped with `std::min`, and images with no ICC profile.

The write now goes to a file descriptor rather than a path. `OutputFile` must keep the descriptor it opens with O_EXCL instead of closing it at once, and expose it through `descriptor()`. `place` then fsyncs and closes that same descriptor, replacing the reopen in `flushToDisk`. The destructor closes it and unlinks the temporary file if it was not placed, and `isOpen` checks the descriptor. The caller in the app delegate switches on `Written::Failure`. It reports "not a decodable image (libvips: …)" for decoding and "cannot write into …: …" for writing. The header comments for `render` and `writeTiff` need rewriting to match.

I still need to check whether other callers of `writeTiff` or `temporaryPath()` exist. I should also confirm that `enterVipsThread` is enough for region access on worker threads.

Tests should pin down the following:
- A source that fails partway through decoding yields `Failure::Decoding` and the "not decodable" message, for both small and large canvases.
- A failing descriptor, such as a full disk, yields `Failure::Writing` with the errno text.
- Height and width are written correctly when the height is not a multiple of `rowsPerStrip()`.
- Signed or double inputs come out as float TIFFs.
- CMYK with alpha keeps five bands, and a six-band sRGB image comes out with four.
- The dpi matches 72 × `pixelsPerUnit`.
- The ICC profile survives.